A kept forecast does not always read back as the forecast that was written. If the fetch time has milliseconds, the file stores it without them, so the time read back differs. A hand-edited time that is valid in its own offset but lands past the year 9999 in UTC is accepted, and that time could never be written back. Reading and writing the file should round-trip exactly, and any time that cannot should be refused.

Today KeptForecastText writes `fetched` as toUTC().toString(Qt::ISODate), and that format leaves out milliseconds. A fetch time with milliseconds therefore comes back as a different QDateTime. On the read side, ReadKeptForecast only checks that QDateTime::fromString gives a valid result. A string like 9999-12-31T23:00:00-05:00 parses as valid, but in UTC it falls in year 10000, where Qt's ISO formatting gives an empty string. Such a file is trusted, and writing it back would lose the time. I'll add one helper that formats the time in UTC and uses Qt::ISODateWithMs only when msec() is nonzero, so whole-second files keep their current look. The writer uses this helper, and the reader refuses any time whose text from the helper does not parse back equal to it. One shared formatter is better than a special check for the year range, because the rule then simply becomes "it must survive a round trip". Both failure modes are covered, and any future ones are too.

I'm also splitting the parsing into ReadKeptForecastText(bytes, path). It touches no file, so the bytes can be checked directly. The header comment needs to describe the UTC and millisecond rule and the new trust condition. Tests should write the forecast at 0 and 123 ms and expect fetched to come back equal each time. They should also add a hostile case that replaces the stored time with the one past 9999 in UTC and expect the read to refuse it.